Adjacency generation for very large meshes keeps its per-vertex and per-face working arrays (positions, indices, face order, merged point map) in ordinary heap vectors. On huge meshes these scratch buffers are large and place heavy demand on the general heap. The adjacency path should keep these buffers in the project's large-allocation storage. Results must not change, and out-of-memory must still return an error code instead of crashing.

GenerateMeshAdjacency currently reads positions through ReadPositions into a std::vector<D3DXVECTOR3>. It reads indices and face order into std::vector<DWORD>. It then gets a std::vector<DWORD> pointOf back from MergeCoincidentVertices and hands everything to PairFaceEdges. All of this sits inside a try that catches std::bad_alloc. The header is moving MergeCoincidentVertices and PairFaceEdges to ArrayView parameters, and MergeCoincidentVertices will return a LargeVector<DWORD>. The natural move here is to hold the scratch arrays as LargeVector too. ReadPositions' output parameter changes to LargeVector, and pointOf takes the new return type. ReadIndices and FacesInAttributeOrder are called with LargeVector buffers as well, so their signatures probably need the same change, and that still needs a look. I am assuming LargeVector converts to ArrayView the way std::vector does, since the tests pass std::vector into the same functions.

Rather than copying, I keep the containers and only change the storage. The bad_alloc catch stays, so allocation failure from LargeVector should still surface as the existing error path; I should confirm it throws bad_alloc. Tests should show that adjacency output is unchanged. Callers that compare against std::vector results, such as the merge tests, now need a small conversion helper.